When a script is typed top down, one line at a time, a block IF or DO whose ENDIF or ENDDO has not been typed yet is flagged as a block mistake after every line. That is noisy and wrong while the script is being written. Open blocks at the end should count as unfinished, not as errors. A run must still compile the whole text so that a truly missing end is caught. Statements that name formals of unknown kind must also stay correct when a spliced line moves them.

Today `oneline(single)` ends with a plain `INTERNALJUMPS()`. That walk treats any block or loop still open at the end as a mistake: "IF ... THEN without its ENDIF", "DO without its ENDDO", and labelled DOs without their label. While someone types a script line by line, that is simply the normal state. In this file I only need to call `INTERNALJUMPS(true)` after a single-line splice. The walk then sends the open branches past the last statement, notes the innermost open IF in `openblock`, and sets `programstale`, so a run recompiles from the text and judges the missing ends for real. The whole-script compile keeps the strict walk, so it still marks and lists them.

The formal-kind collection is the other piece. Statements that name formals of unknown kind keep words for the other kinds. A spliced line shifts the statements after it, so the list held in `formalkinds` goes stale. In `oneline` I clear it on a single splice and mark the program stale if anything was held. In `wholescript` I turn `formalkinds::collecting` on with a scoped guard, so every return path turns it off again, and I clear the list at `restart` so each pass starts fresh. A test should check that a top-down script with an open IF and DO lists no errors, notes `openblock`, and sets `programstale`, and that typing the ENDIF clears `openblock`.